When the data card flaps quickly, for example HSDPA toggling or registration bouncing, every distinct report posts a task to the window thread, and each task is handed to the main window right away. The window thread ends up doing work at the card's rate, even though nobody can read changes that fast. Each kind of state (registration, signal, mode, network technology, operator, power state) should reach the window at most once per short gap. A state that arrives inside the gap should be held back and show the latest value once the gap has passed. Other kinds should not be delayed, and a change after a quiet spell should show at once.

Today each report callback (OnRegistrationResult, OnQuerySignalResult, OnQueryCopsResult, OnQueryPowerOnResult, OnQueryModeResult, OfferNetTech) offers its value to a LatestState slot. If the offer succeeds, the callback posts a lambda that takes the latest value and shows it. The callers' comments say this merging already stops repeats from costing anything, and a burst collapses while a task is queued. It does not stop a steady stream of real changes, though. Each drained task shows immediately, so a card that alternates values keeps the window thread busy at the card's rate. What is missing is a time-based limit on top of that merging.

I want one path for all six kinds instead of six separate lambdas. PostState(kind) posts a task, and RunState(kind) on the window thread decides whether to show the state now or later. ShowState(kind) holds the bodies the lambdas had: the signal trace and WM_SIGNAL_CHANGE with Forget when the host is gone, the net tech trace and WM_NET_TECH_TYPE_CHANGE with the same Forget, HandleRegistration, HandleMode, HandleOperator, and WM_POWER_ON_STATE. Each kind keeps the time it was last shown. If the current time is before last-shown plus the gap, the kind sets a bit in a waiting mask and TIMER_STATES is started. The timer runs for the rounded-up remaining time, at least 1 ms. I only start it when it is not already running, so kinds share a single timer. When the timer fires, OnStatesTimer stops the timer, clears the mask, and runs RunState again for each waiting kind. A kind whose own gap has not yet passed simply re-arms the timer.

I chose one timer and a bitmask over a timer per kind so I only need one new timer id. I re-check each kind through RunState rather than showing it blindly, so per-kind gaps stay correct. A waiting kind does not Take its value while it waits. Its LatestState stays "in flight", so later offers of that kind are absorbed and no new task gets posted. The waiting task picks up the newest value when the timer fires. A last-shown time equal to the default time_point means "never shown", so the first state of each kind always shows at once.

For testing and determinism I need an injectable clock, SetClock. It falls back to steady_clock. End() must also stop TIMER_STATES, like the other timers, so nothing shows during the power-off wait. OnTimer needs a case that dispatches TIMER_STATES.

One subtlety: when a timer fires for an earlier kind, a kind still within its gap keeps its bit and re-arms the timer. Since I stop the timer first and then RunState starts it again, that works. A kind that finds the timer already running just relies on the next firing, which can come after its own due time. RunState then shows it, or re-arms the timer from there if its gap has not yet passed.

The test should use a controlled clock. A first HSDPA report shows at once. A second report 30 ms later is held, and the timer is set to 70 ms with a 100 ms gap. A cell capability report in between posts no new task, because the waiting one will take it. A signal answer in the same window shows immediately, since other kinds are unaffected. After 70 ms the timer shows the latest tech and the timer goes away. A report after a quiet second shows immediately. The existing fixture's clock should advance a second per look, so older tests never hit the gap.